Reservation deposits reach the payables ledger as a bare floating-point number and not as money. Amounts are already held as `Dinero` in the reservation code. Deposit recording should pass that money value through unchanged, consistent with the rest of the ledger, so cents are never lost along the way.

In `DAO_Reservas::abonar`, each positive entry in `montos` is a `Dinero`. The loop calls `DAO_CxPg::RegistrarCredito` with `montos[i].Valor()`, which turns it back into a double, and that function took a double. The ledger's `RegistrarCredito`, `RegistrarDebito` and `registrar` now take `Dinero`. `registrar` checks the bounds with `valor.Abs().Valor()`, so this call site has to hand over the `Dinero` itself. The other approach, converting the type at every caller, is what this code did before, and it is the thing to get rid of. Passing the value straight through keeps the exact amount until the ledger itself needs a number.

Nothing else in `abonar` changes. The skip on non-positive amounts, the concept text, the payment method taken from `Medios[i]`, and the `ErrorBD` raised when registration fails all stay as they are. Other callers need the same update, such as the commission credit and purchase invoice recording. The tests should also call the function with `Dinero::DePesos` and check the recorded values as `Dinero`, including a fractional amount like `DeCentavos(100013)`.